The "not loaded" behaviour of the imaging library binding is only checked for one situation: a folder that holds a library missing one of its entry points. A folder with no library at all is not checked for the same answers, so a difference between the two could slip through unnoticed. Every operation should give the same "not loaded" results in both situations. Separately, the test sources are formatted unevenly: very long lines, include order, and one-line functions. They should be brought to one consistent style so reviews show real changes rather than layout noise.

The test WithoutTheLibraryEveryOperationAnswersNotLoaded points a single ImagingLibrary at kPartialFolder and checks the results. GetImageAsPNG should give -1 with kNotInitialized as the last step for an existing image. For a missing file it should give -2 with "Exiting GetImageAsPNG - file does not exit", and nothing should be written to the PNG buffer. ReadImageInformation should set ResultCode to -1, BitsPerPixel to 0 and the undefined pixel format, overwriting a record filled with 0x5A. SetImagingLog, ScaleTiffFile, WriteTiffPage and ConvertStreamToTiff should each answer -1. A folder that simply has no libpvScanLib.so takes a different path inside the binding, because opening the file fails rather than looking up a symbol. Another test also shows that a missing library is looked for again on every call. That path is never run through this set of operations, so a regression there, such as a different return code or a stale last step, would not be caught.

I want the same expectations to hold for both folders without copying the whole body. A second TEST with the same body would drift over time. A value-parameterized suite is heavier than this needs. A loop over the two folders, with SCOPED_TRACE naming the folder, keeps one list of expectations and still makes any failure say which case broke. The empty folder comes from a second TempDir, created next to the one holding the image, so the image file never sits in the folder being treated as the library folder.

The ImagingLibrary object, the buffers and the info record must be created inside the loop. If one binding were reused, the second case would start from whatever state the first left behind, and the test would no longer show that each kind of folder on its own gives "not loaded". LastStep is per thread and is overwritten by each call, so comparing it right after each call stays valid in both passes. The message text "file does not exit" is pinned exactly as the binding produces it today, and I leave it as it is here.

The rest of the work is layout. The test sources have long single-line calls and initializer tables that run well past a sensible width. Short free functions such as the PrintTo overloads and the Path helpers sit on one line, and the includes are not in sorted order, so dlfcn.h should come before gtest/gtest.h. I reformat this file and the sibling test files the same way. Long calls are wrapped at their arguments, tables get one entry per row or aligned columns, free functions get bodies on their own lines, and short single-statement ifs like the one counting wrong results per thread are joined onto one line. Short in-class members such as SetUp stay on one line, which probably means the formatter allows inline member functions but not free ones. The formatter configuration and any remaining test files probably need a look so everything matches.

None of this reformatting should change behaviour. The expected values in the tables, such as the crop rectangles, the scale percentages and the TIFF depth cases, must stay exactly as they are, so I check each rewrapped table entry by entry and do not just trust the tool.

For testing, the suite should pass unchanged apart from the new coverage. The loop runs all twelve expectations for both the absent folder and the partial folder, and if either case differs, the traced folder name in the failure output shows which one.